The universe session used outside the GUI always records everything the galaxy signals: status texts, cursors, tooltips, selections, redraws, focus requests, errors. That recording exists only so tests can assert on it, yet it lives in the session header that production callers such as command-line tools also use. Those callers only need the log lines and the reported errors to print. The session should stay lean by default and let a caller supply its own host. The tests should keep all the recording they rely on, without the production code carrying it.

Today TUniverseSession owns a TRecordingHost, hands it to TGalaxy as the host, and right after creating the model calls Recorder.Attach, which connects about ten galaxy signals to fields like Panel0, ToolTip, MapCursor and Shown3D. It also keeps LogLines, and appends ErrorReported texts to both LogLines and Errors. Every user of the session pays for this whether it wants it or not. Only the tests read those fields.

My plan is to shrink the session's own host to a TSessionHost that ignores status text and keeps only LogLines. I won't add a flag that turns recording on or off. Instead the constructor takes an optional TGalaxyHost pointer. It is not owned and has to outlive the session. When it is null, GalaxyHost points at OwnHost. The model gets GalaxyHost, and only in the own-host case do I connect ErrorReported so errors land in OwnHost.LogLines, as the old recorder did. Host() still returns OwnHost. With an external host, OwnHost stays empty, and the header comment needs to say so. Signals like the cursor and tooltip ones can't reach a host through the host interface, and the recorder needs to connect to them before anything loads. So I'm adding a protected virtual GalaxyCreated(TGalaxy&), called right after construction and before loading. The destructor becomes virtual so subclasses are deleted correctly through the base.

One ordering detail matters. GalaxyHost is initialised from &OwnHost in the constructor's init list. That is fine, because taking the address of a member that is declared earlier is valid, and OwnHost comes before GalaxyHost. Virtual dispatch to GalaxyCreated works because Open runs after construction. The QList and QPair includes the recorder needed can go from this header.

The recording code moves to a test-side recordinghost.h. There a TRecordedSession presumably provides a recording host, passes it to the base constructor, and reconnects the signals in GalaxyCreated. Every test that built a TUniverseSession switches to TRecordedSession and includes that header. I still need to check that each test reading Host().StatusTexts, Errors and similar fields gets them from the recorded session's host. TestDamagedMap reads Host().LogLines and expects errors in it. If TRecordedSession passes its own host, that test depends on the recorder keeping ErrorReported texts in its LogLines. The tests should confirm that errors still show up in the log, that the recorded signals still fill in, and that a plain session collects log lines only.